When I import my own CSV of recordings, the import dialog only lets me pick the time and file columns. Any species label and its confidence in the file are dropped. I want to choose which columns hold the label and its probability, with sensible guesses, so that my labelled recordings arrive labelled.

Today ImportDialog takes the columns from guessRecordingColumns and offers choosers for timestamp, date, time and file. columns() returns only those four. RecordingColumns probably already has label and probability slots, because the test reads them, but nothing in the dialog fills them. I'll add two more combo boxes, labelColumn_ and probabilityColumn_, and return them from columns(). I'll give them object names so a test can find them, and tooltips that explain the 0 to 1 range and the 0.5 cutoff. For the guess I won't extend guessRecordingColumns itself. A list that is read without asking anyone should still take no labels, so a separate withGuessedLabelColumns adds them only where a person confirms. It matches a header named "species" or "label", and any name containing "prob", and it does nothing for a table without a header.

An identifier program's table already says where its labels are. importCsv should therefore compute looksLikeClassifierTable once, before opening the dialog, and pass a null csv so that no choosers appear. The class comment should say this too. The test should show several things. Unfamiliar names such as "what" and "certainty" are not guessed but can be chosen. "Species" and "Probability" are guessed. Clearing the timestamp disables OK. The preview is still shown.